The cooling laws need the strand's actual surface temperature, but the current surface accessors (GetTSR, GetTLR, GetTSIDE) return the length-based fallback of 1300 − 500·z/length wherever the surface is cold. A 515° surface is then treated as far hotter than it is. The cooling laws should get the field's own value between the same two nodes wherever the strand holds steel, however cold. The fallback should apply only where there is no steel.

Today GetTSR, GetTLR and GetTSIDE average two neighbouring surface nodes through SurfaceMean, which substitutes Tsurface(ix2) in some cases. A field filled with 500 + 10i + j has the small radius at ix1 = 1, ix2 = 7 holding 510 and 520, yet GetTSR returns the fallback. That is presumably fine for whatever else reads these values. For the cooling laws it is wrong, because heat removal depends on the real surface temperature and cold regions are exactly where it matters. I won't loosen SurfaceMean itself, since its other callers probably rely on the current behaviour. Instead I'm adding GetTSteel(side, ix1, ix2), which picks the same node pairs: row jt = 0 for SmallR, jt = jek − 1 for LargeR, and it = iek − 1 across j for Side.

The fallback should mean "no steel here" and nothing else. That covers a field not allocated yet, an ix1 where ix1 + 1 runs past the edge (iek for the radii, jek for the side), an ix2 outside [0, kk), and either node being non-positive, non-finite, or equal to the marker Tminimal() − 1. A freshly allocated field is treated as never written. If it reads as zero, the t > 0 check catches it. If one node is missing, the function falls back entirely rather than returning half a mean.

The test should pin all of this down. With no field the function falls back, and after VytvorPole on a 4×5×10 mesh it still falls back. After filling, it must return 515, 519 and 532.5 for SmallR, LargeR and Side. It should also show GetTSR still falling back at the same point, so the difference between the two is explicit. Setting one node to the marker must force the fallback. A table of out-of-range indices must each equal Tsurface(ix2), including ix1 = 3 on a radius and ix1 = 4 on the side.